The update run creates its work directory only when the name does not exist. It ignores a failed creation, and it accepts a link or an ordinary file under that name. A later step clears the work directory, so a link could lead to deleting the link's target. The run should stop with a clear message in each of these cases.

Today RunUpdate checks Exists(m_strWorkDir) and calls CreateDirectory when the name is missing, but it discards the result. A failed creation goes unnoticed until some later step trips over it. Anything that already exists under that name counts as good enough, so the run carries on even when the name is a plain file or a link. The comment after StepProgress says files of an earlier run never reach this one, so the directory is probably cleared. Clearing through a link would delete whatever the link points to, which is the real danger.

I'll move this into PrepareWorkDirectory and switch on GetPathKind instead of Exists. That gives four cases. A missing name is created, and a failed CreateDirectory throws CStageError with SystemErrorText(LastOsError()). A directory passes. A link gets its own message. Anything else, such as a file, is reported as not a directory. The check has to see the link itself rather than what it resolves to; I need to confirm that GetPathKind doesn't follow links. Tests should cover all four cases, and the link case must confirm the target is left untouched.